The mixer's state is spread across many free globals: the four voice banks, the stream voice and ring, the read/write counters, the volumes, the key counter, the silence flag, the last frame written, the chain random word, plus a file-local end hook and rewrite flags. Nothing groups them, so the whole run's mixer state cannot be looked at or handled as one thing. I want all of it gathered into a single process record. The sound and speech tests should then read their fields through that record, and the behaviour they check must stay the same.

Today the mixer's source file defines the banks, the stream ring and counters, the master and stream volumes, mix_KeyCounter, mix_OutputSilence, mix_LastLeft and mix_LastRight, and mix_ChainRandom as separate globals, and the header declares them extern. The end hook and the g_rewriting and g_inBlock flags sit in an anonymous namespace. I am moving all of these into one MixProcess struct, with a single constinit mix_Process instance that is registered with LIFE_PROCESS_RECORD. The mixer thread reads parts of it while the main thread posts, so the shared words stay atomic. The record is never assigned as a whole; mix_Init resets it record by record. Default member initializers keep the old starting values: both volumes at 255, the key counter at 1, and the same chain seed. The end hook now starts as null instead of a no-op function, so every call site needs checking for null before it calls the hook. The spare bytes in MixVoice get initializers, probably so the struct can be constant-initialized.

mix_Output and mix_OutputFrames have no place in the record. I still need to check whether anything uses them. mix_OutputSilence keeps its name as an inline reference, because some code still reads it directly. The other names go away entirely, so every user must switch over: the mixer itself, and these tests.

In this test file, the assertions on mix_MasterVolume, mix_StreamVolume, mix_OutputSilence, the request bank and the playing bank's reserved and position fields move to mix_Process. The speech test moves the same way. The values they expect stay unchanged. Master volume clamps 300 to 255 and -5 to 0, and the stream volume clamps 999 to 255. A paused step holds position still. Running with no device still leaves the defaults in place. Together these checks test whether the move changed this behaviour.